Running grep across many files is slower than it needs to be. Every path, and every other string that gets converted from UTF-8 to Shift_JIS (CP932), sets up and tears down a new character converter. The conversion should reuse its setup, so large multi-file runs don't pay that cost per file. Results must stay exactly the same.

Today ToSjis calls iconv_open("CP932", "UTF-8") on every call, runs a single iconv over the whole input, and then iconv_close. A grep over many files converts every path, so we pay for opening and closing a converter once per file. The fix that fits this code best is to hold the descriptor in a function-local static that is opened once. C++ guarantees thread-safe initialization of that static. I'm keeping the cached handle inside ToSjis rather than passing a converter in from callers, so no call site has to change.

Reusing a descriptor brings two concerns. First, a failed or partial conversion can leave shift state behind, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. Second, if iconv_open fails, the static keeps the value (iconv_t)-1 for good, and every call returns nullopt, the same result as today's failure path. The handle is never closed, which is fine for a process-lifetime resource. Concurrent calls would share one iconv_t, so I still need to check whether anything calls ToSjis from more than one thread. A test should convert a string with no Shift_JIS form, then a valid one, and confirm the second result is still correct.